The page-pictures interface has a setting for whether the two page pictures stand one below the other. Today it is an int named "multi page", and it only ever takes 0 or 1, so its meaning is unclear. It should be a clear on/off flag whose name says what it means.

At present SetMultiPage takes an int, and the only meaning the interface documents is that 1 stacks the two page pictures vertically. Every caller passes 1. The preview window feeds multiPage_ + 1 straight into the vertical scroll range as a page count. That arithmetic quietly relies on the value never being anything but 0 or 1. I am replacing it with a bool called pagesStacked, set through SetPagesStacked, and the scroll range now uses pagesStacked_ ? 2 : 1. I prefer this to keeping the int and clamping it, because nothing uses values above 1.

The rename has to reach every implementer: the preview window, the two test doubles, the interface comment and each call site that sets it true. Defaults stay "not stacked". A test should check that the default gives one page of vertical scroll range and that stacking gives two, so that range must match the old 0 and 1 results exactly.